Inserting a cube into a collision file with a large grid is slower than it needs to be. The footprint cells are read twice: once while planning, to check that each cell can take one more reference and lies where the loaded file had it, and again while the file is rewritten. When the loaded state already shows that no cell can be full and the new file's offsets fit in 32 bits, the insertion should read the footprint only once. Full or misplaced cells must still be refused with the same errors, and a refused insertion must leave the file unchanged.

Today `InsertCube` calls `MakeInsertionPlan` inside a `ReadMapped` block. That call checks the footprint in `CheckFootprint`, which looks up every footprint cell, refuses one that already holds `kMaxCellReferences` or one that sits out of order, and builds `plan.growsBy8` and the grid growth. `RecordOf` then derives `changeCount` by counting the true entries in `growsBy8`. `WriteFileWithCube` walks the same cells again to copy and grow them. On a large grid the plan's walk is pure overhead whenever nothing in the footprint could be refused.

The plan can tell ahead of time that nothing will be refused. If `loaded.MostCellReferences` is known and below the maximum, no cell is full. If the largest possible new size stays within `INT32_MAX`, the offsets fit. That largest size assumes every footprint cell grows by 8, which is the most one more reference adds to a cell record. I always pass `FootprintReading::InRewriteWhenNothingToRefuse`, and in that case the plan leaves the footprint unread. The rewrite already visits each cell in order, so it takes over both checks. It calls `RefuseFullCell` when `n >= kMaxCellReferences`. It calls `RefuseMisplacedCell` when a cell starts before the end of the previous one, beginning from `loaded.GridStart`. Both helpers are shared with the plan's checks so the messages stay the same. I considered always deferring the checks to the rewrite. I rejected that because the plan must still refuse early whenever the state cannot rule out a full cell or an overflow.

Because the growth is no longer known when the sink is set up, the window and the `ThreadedSink` are sized with `plan.newSizeAtMost()` and not `newSize`. `WriteFileWithCube` now returns a `GrownFootprint` holding the per-cell `by8` flags and the total bytes added. Its final size check compares against `sizeBeforeGrowth` plus `gridGrowth` when the plan knew the growth, and otherwise against the bytes it counted itself. Back in `InsertCube`, `SetGrowth` folds that result into the plan before `DeriveFileWithCube` uses it.

`changeCount` can no longer rely on `growsBy8` being filled at record time. Each cell grows by 4 or by 8, so the number that grew by 8 is `(gridGrowth - 4 * cells) / 4`. I move that sum into a `ChangeCount(plan)` helper, which also lets me drop `<algorithm>`. `RecordOf` still calls it. If the growth was deferred, that first value is provisional, so I recompute `record.changeCount` after `SetGrowth`. I need to confirm that nothing reads the record between those two points. I also need to confirm what `gridGrowth` holds in an unread plan, so the provisional arithmetic stays harmless.

A refusal in the rewrite throws from inside the `ReplaceFile` callback, after some bytes may already have gone to the sink. The original file should probably survive, because `ReplaceFile` writes elsewhere and only swaps on success. I should check that. Progress is reported per cell after that cell is checked, so a cell refused first is refused after only the (0, M) report.

The tests should pin down two cases. First, a cell one reference short of full takes a cube. The state that insertion returns must then report that cell as full, so the next insertion is refused by the plan as `InputRefused` with "already holds 5000 references". No progress may be reported and the file bytes must stay the same. Second, a state whose fullest-cell count is understated lets the plan defer its checks. The rewrite must then still refuse the full cell as the plan would, and leave the file as it was.